When the parse benchmark's output goes to a file or a pipe, the report is still full of ANSI colour escapes, which makes saved results hard to read and diff. It should stay coloured on a terminal but be plain text everywhere else.

Right now main builds a RatioReporter with its default constructor, and that gives ConsoleReporter's default output options. Those options include colour, so escape codes get written whether stdout is a terminal or a redirect to a file. The fix is to pick the options at construction time. I check isatty(STDOUT_FILENO). On a terminal I pass OO_Defaults, and otherwise I pass OO_Tabular, which keeps the tabular layout but drops the colour. For that to work, RatioReporter needs ConsoleReporter's constructor, so I inherit it with a using-declaration and leave ReportRuns and printSummary untouched. The isatty call also needs <unistd.h>.

The other benchmark does the same thing, but it calls isatty on its duplicated report descriptor. That is because its stdout is redirected to /dev/null. Here the report goes straight to stdout, so stdout is the right descriptor to check. I'm probably fine with the summary printed by printSummary, but I still need to check whether it emits colour by its own path. A test should run the binary with its output redirected and confirm there are no escape sequences in the result, and that the ratio summary still appears.